Effects 7 blur(strabismus), 8 blur(lens), 9 blur(direction), 15 blur(gradient), 16 blur(fluctuation), 20 shake(rotate), 45 FDOG, 46 linify, 47 distance transformation, 52 CANNY, 62 thinning, 66 average difference and 67 GABOR still have no recipe. They sit on the list of effects waiting for their primitive, so picking any of them does nothing. The primitives they need now exist. Each of these effects should read its panel values and run its filter steps, ending with the usual blend against the source, so it produces its real result.

The recipe file for the filters with an algorithm of their own covers 27, 29..33, 42, 43, 50, 51, 56 and 74. Each recipe reads the panel through a Panel by label, records its steps, and most end in composeSpatialResult. The table kRecipes maps effect numbers to those functions. spatialRecipe fills its array from the recipe families and returns null for any effect with no entry. The thirteen effects above are listed elsewhere as waiting for StrabismusBlur, LensBlur, StreakBlur, GradientBlur, ShakeRotate, EdgeFlow, Linify, DistanceTransform, CannyEdges, Thinning, AverageDifference and GaborFilter. Those primitives are in place now, so the only thing still missing is the recipes.

I am putting them in this file rather than starting a new family. They are single-algorithm filters like the ones already here, and kRecipes is the table that gets aggregated. So I add the includes, one function per effect with the effect number in the leading comment, and table entries kept in effect order. The header comment's effect list needs the new numbers. The waiting list in the other file shrinks to XDOG, scan line removal and the families that still need recipes of their own. The operand constants such as kOperandSource are probably declared with the compositing labels, so I include CompositingList.h explicitly instead of relying on a transitive include.

Several recipes have details that are easy to get wrong. Blur(direction) passes the negated dose into StreakBlur and composes at a fixed 100. Blur(gradient) reads GradientDirectionList with indices up 0, down 1, left 2. Up and down switch to columns first with SetColumnsFirst. The grow-towards-start flag is 1 for up and left and 0 otherwise. Fluctuation seeds with 113 times "random" and runs the streak at smoothness and -100. It saves to copy A, warps by NoiseDisplace at half the distortion and saves to copy B. It then warps again at full distortion, linear-burns against copy B at 61, brightens with kExponentTone at 200, and composes by "opacity". Shake(rotate) takes the source alpha and ends with no compositing step.

On the edge side, FDOG runs EdgeFlow, a small box blur, then the limited luma-chroma transfer. Its parameter packs 8 times "sharpness" onto a fixed high word. Linify keeps copy A first and passes "color fade" doubled. I leave out any background colour, because with one set the strokes come out on black without the picture. Distance transformation runs the transform twice with the same interval and inversion, so the halos come from the first pass's set. Canny tent-blurs by "smoothness", finds edges between the two thresholds, and thickens with MinimumFilter only when "thickness" is positive. Only when "threshold(solid black)" is positive does it keep copy A, save the lines, threshold the source luma and darken against the saved lines. Otherwise no copy is kept. Gabor passes "radius" for both extents.

The compositing operand is not uniform, and I have to keep it as each effect needs. Strabismus, gradient and average difference compose with operand 0, while the rest that compose use kOperandSource. The dose argument is "dose" for some effects and a fixed 100 for others. Zero and boundary values matter most in Canny and gradient. Both branches of Canny's solid-black step need checking. For gradient, the default with no list value should fall through to the along-rows, away-from-start case.

The recipe rows in the test table should record each effect's exact step sequence and arguments. The checks I care most about are the negated dose for direction and the list index going first into LensBlur. Gradient needs a row for each direction, including the columnsFirst setup and the extra compositing op when the dose is not 100. Canny needs rows both with and without thickness and solid black. Every newly built effect should also return a non-null recipe from spatialRecipe.